remove_tree accepts paths containing "." or ".." components, such as "a/b/.." or "x/.". It then deletes whatever those paths resolve to, which can be the folder itself or its parent rather than the one the caller meant. Such paths should be refused with EINVAL before anything is touched.

Today remove_tree only checks for an embedded NUL, then calls lstat on the path and goes on to remove whatever that path names. A caller that builds the path by joining pieces, or passes one through unchecked, can end up with a trailing ".." or "." that makes the removal land one level up or on the enclosing folder. Names that come from our getdents64 listing never contain these components, because the listing skips "." and "..", so refusing them costs legitimate callers nothing.

I'll split the path on '/' and reject any component that is exactly "." or "..". I'll do this textually rather than through realpath or similar resolution, because resolving would follow links, and remove_tree deliberately follows none. The loop needs to visit the empty parts that a leading, trailing or doubled slash produces. Those parts are harmless, but a final "." or ".." after the last slash must still be caught. Names like "..." or ".hidden" must pass. Tests should cover ".", "..", "a/..", "./a", "a/./b" and "a/..b", and check that nothing is removed when EINVAL is returned. The header comment needs a line about the refusal.